When a station board can't be reached from the very first look, because of a wrong port, missing permissions or a bad cable, the station treats it like a board unplugged for a moment and keeps retrying forever. The operator never learns that the setup is wrong. Such a board should drop out with its reason reported and be counted as unreachable. Also, each new chip should report its wait messages afresh rather than staying silent because an earlier chip already showed the same text.

Right now RunBoard loops on board.Look(). Whenever the reading is NoBoard it shows the StationNoBoard text, rests for settings_.retryInterval, and tries again. That is correct for a board that was answering and then got pulled. It is wrong when the very first look already fails, because that is a configuration error, and retrying only hides it. I'll keep a local flag that records whether the board has ever answered. If the first reading is NoBoard, I increment s.totals.unreachable under s.mutex, print the problem through PrintError with the line prefix, show it on the line, and return. After the first successful look, NoBoard goes back to the old retry path. The totals report probably needs a look so that it shows the new count.

Separately, the line keeps a lastPlain record that probably deduplicates repeated plain messages. So a second chip that waits on the same thing prints nothing. Clearing lastPlain under the mutex when each chip starts fixes this. Tests should pin three things: an unreachable first look ends the board with exactly one error and counts it; a board that disappears later still retries; and wait text repeats on each chip.